The paste-format tests leave gaps: a bitmap paste from a range, editable pastes, and any source that is a chart sheet are never checked. The table should pin down which shape kind each format produces for each source and Office version, so regressions surface.

The parameterised suite runs each PasteCase through the paste path and checks the resulting kind. Today it covers embedded and linked pastes from ranges and embedded objects, plus formats 4 and -1, which yield an empty kind. Nothing exercises format 0 from a range, format 1 for an editable paste, or a "{Chart Sheet}" source at all. A batch test elsewhere now checks that an editable range paste keeps its position and that placementDone is cleared for the next item, so the single-paste mapping for editable pastes needs pinning here too.

I am only adding rows to the existing table rather than writing new tests, since the fixture already handles the dispatch. The new rows cover bitmap from a range, editable from a chart sheet under 14.0, editable from an embedded object under 16.0, and embedded and linked pastes from chart sheets. The editable embedded row uses 1 and 1000 in its last two fields. Those fields' meaning should be checked against the PasteCase definition before I settle the values.